The Windows code frees its OS resources (command-line argument arrays, registry keys, file and find handles, device contexts, COM pointers) each in its own ad hoc way: hand-rolled closer structs, unique_ptr with custom deleters, or explicit close calls. Ownership should be expressed one consistent way across the project, so that cleanup is uniform and a forgotten or doubled release is harder to write.

In the server's wWinMain the argument array from CommandLineToArgvW is held in a const std::unique_ptr<LPWSTR[], decltype(&::LocalFree)>, which is the file's only reason to include <memory>. Other files do the same job differently: a KeyCloser and Key alias for HKEY, a FileHandle class that checks against INVALID_HANDLE_VALUE, a Win32File that closes its handle in its destructor, and direct FindClose and ReleaseDC calls. I want one set of shared owners that every module uses, starting with a kit::UniqueLocal for this pointer.

Here I keep the raw LPWSTR* named arguments, because the code below indexes it directly and compares it to null, and I give ownership to a const kit::UniqueLocal held next to it. That keeps the rest of the function as it is and lets me drop <memory>. One edge case: CommandLineToArgvW can return null. The early return on !arguments stays, so I need to confirm that UniqueLocal does nothing when it holds null rather than calling LocalFree. A test should check that a run with too few arguments still returns 2, and that a normal run frees the array exactly once.